Running a restore drill or reading an archive's info always requires typing the exact path of a backup .zip. A scheduled drill, for example a nightly check that the latest backup actually restores, would have to work out the filename itself. The restore tool should be able to pick the newest nightly backup of the configured company and code from the program folder's backup/ directory on its own. It must skip undo archives and other companies' files, and it should say clearly when there is no such backup.

Today the option reader requires exactly one positional ARQUIVO and makes it absolute. There is no way to point --drill, --drill-on-server or --info at "whatever is latest". The retention code already knows how to tell this program's own archives for a company name and customer code apart from undo archives and foreign files, through earlierArchives. So I'll add a --newest flag and a small newestArchive helper in retention. It calls earlierArchives over the listed regular files with a far-future cutoff date, and it takes the first name, which is probably sorted newest first; I'll confirm that ordering. Reusing that filter rather than globbing for "*.zip" is the point. An undo archive named with a later date, or Outra_1 and Empresa_2 files, must never win.

Option checking has to reject --newest combined with an ARQUIVO, and --newest without --drill, --drill-on-server or --info. That check happens in readArchive. The archive itself can only be resolved once the program folder and ERP.INI (EMPRESA, CODIGO) are read, so the lookup moves later. When nothing matches, the tool exits with code 2 and a message naming the company, the code and the backup folder. An unlistable folder already throws a Failure from the helper.

The test pins down several things. With an empty backup/ it expects exit 2 and the "não há backup de Empresa (código 1) em <folder>" text. Then it fills the folder with decoys built from a damaged archive: an older Empresa_1 date, an undo archive dated 2099, and Outra_1 and Empresa_2 files dated 2099. Each decoy would fail a drill if picked. So a drill that succeeds and prints "Ensaio de restauração de …Empresa_1_20240315.zip" shows that the selection is right. Finally it checks that --info --newest with a file exits 2 and mentions "não informe ARQUIVO".